When a program typed into the code wizard has a syntax fault, the status line names the line and column in the interface language, but the rest of the message stays English. For example, a Russian user sees "expected ":", found the end of the line". The whole fault message should be in the chosen interface language, with no English words or unfilled placeholders left behind.

Today TWizCodeForm keeps a private ErrorText helper in its anonymous namespace. It fills the localized CODE_ERROR template with the line, the column and error.Message(). Message() is English text built by the readers, so only the position prefix is translated. The readers now keep a fault as its kind, its found text, a CodeExpected value and its tokens, not as a finished English string. That makes it possible to build the sentence from language-table entries. It cannot be done inside this form, though, because the wizard test needs to call the same routine directly.

So I'm moving the text building into a shared CodeErrorText in wizards/CodeErrorText.h, dropping ErrorText, and having RefreshPreview call the shared function. It also needs to cover the other error kinds and the found cases: empty at end of text, "\n" at end of line, and an odd character with its code point. The tests should pin that with the English table the output equals Describe(). With Russian and Ukrainian, no English words of three or more letters should remain apart from the allowed UTF, case and elif. There should be no '%' left, and the " 3, " and " 7: " position should appear. The Python test should also expect the fully Russian status text.